The file chooser is awkward to use from the keyboard. When Tab brings the focus into the files grid, no row holds the keys. Return on a file does not open it the way a double-click does. After entering a folder, a screen reader is not told which folder the list now shows. Keyboard and screen-reader users should be able to reach a file, choose it, and open it without a mouse. They should also know where they are.

At the moment, fillFileGrid ends by setting the current cell to -1,-1, so the grid has no current row when it takes the focus. A user who tabs in has to press Down before anything acts. clickOnKeys on the grid is given only one handler, so Space and Return both just choose the row through rowClicked; neither opens it. fillFolders rebuilds the list but gives it no name for the folder it lists. The files grid, folder list and double-click wiring that I add to rely on are all in the FileChooser constructor.

I'll use the clickOnKeys overload that takes a second handler for Return and Enter. That handler calls rowDoubleClicked, but only when currentRow() is at least 0. When the grid has files, I set the current cell to 0,0 with QItemSelectionModel::NoUpdate. The keys then start on the first row, but nothing is selected, so Open stays disabled until Space, Return or a click. An empty grid keeps -1,-1. At the end of fillFolders I call listsFolder from KeyboardRules with pathText(folder_). Judging by the tests, this probably names the list "Folders in …" and puts it at its top. Tests should pin down several things. Tab into the grid leaves Open disabled with current row 0. Space chooses that row. Return on a file opens it. Return on a folder keeps the focus on the list, puts the current item at "..", and announces the new folder.